Several tolvanectl tests each carry their own copy of the code that starts the tool as a separate process, polls it while it runs, enforces a time limit and collects its exit code, output and run time. The copies have already drifted in timeouts and in how a failed start or a hang is reported. I want one shared way for tests to run a project program and judge it the way a script would, so the copies stop drifting.

In this test, `run` builds a QProcess for `tolvanectl` under `TOLVANE_BIN_DIR` and applies `childSetup` as a child process modifier. It waits up to 10 s for the start, then polls `waitForFinished(20)` and samples `VmHWM` into `peakKb` between polls. After 60 s it gives up and returns a `Run` whose `exitCode` is still -1. On exit it records `ms`, the exit code (-1 on a crash) and stdout and stderr. The socket test does the same with a 2 ms poll and a socket count. The scan-speed test waits 120 s, times with `nsecsElapsed`, and never checks the exit status.

I'm moving this into a `ToolRun` struct and a `RunTool(program, args, watch, pollMs, childSetup)` helper in tests/support. The per-test measurement becomes a `watch(pid)` callback, so each test keeps its own sampling and its own poll interval. I keep `Run` as a subclass of `ToolRun` that adds `peakKb`, and assign the base part through `static_cast<ToolRun&>(r)`. The lambda writes `r.peakKb` while `RunTool` runs, and the assignment afterwards overwrites only the base members, so the peak survives. It also survives a timeout. The scan test now treats `exitCode < 0` as a failed run, which is stricter than before.

The contract is -1 for a crash, a failed start or a run past 60 s, and the process is killed on timeout. That needs to hold in the helper itself. The existing memory and `childSetup` tests should still pass unchanged, and `peakKb` should stay non-negative after a normal run.